The transition sort comparator in the sequence automaton code is a tangle of nested branches, which makes its ordering hard to check. It should be flattened so the ordering reads at a glance: present labels by descriptor_order, null labels last, ties broken by target. The resulting order must not change.

Today sort_transitions hands std::stable_sort a lambda that puts a present label before a null one. When both labels are present and differ as handles, it compares them with descriptor_order and decides if the result is nonzero. Otherwise it falls back to target. The nesting hides that it is a three-step key: presence first, then label, then target. The normal-form comment states the first two steps of that order. I want the body to read the same way: return early when exactly one label is null, call descriptor_order only when the handles differ, and finish with x.target < y.target.

The edge cases must come out as they do now. When both labels are null they should compare equal as handles, so dereferencing is skipped and target decides. That relies on OptionalDescriptor's equality, which I should confirm. The same handle also skips the comparison. Distinct labels that descriptor_order ranks equal still fall through to target. A test should pin present-before-null, order by label, target as the tie-break, and stability for fully equal keys.